The game-record loader accepts board snapshots whose kings make no sense. A line can show a board with no king for one side, or with two kings of the same side, and the file still loads. Kings only leave play through the capture that ends the game. So a record like this is corrupt, and replaying it or analysing it later can go wrong. Loading should reject such files with a line-numbered message in Japanese that says which board and which side is wrong. It still has to accept the final snapshot of a finished game, where the loser's king is gone.

Right now parseRecordLine checks each record line for length and contents, stores the left and right board histories for move n, then checks derivable hands. Nothing counts kings. A hand-edited or damaged file with a duplicated or missing king passes, and that breaks the rule that the game ends only when a king is taken. The check belongs next to the existing deriveBothHands check, so that it reports through errorAt with the same line number.

What is legal depends on position in the record, and parseRecordLine does not know that position. I'll pass it a flag, mayLackKing, computed in parseRecordFile as n > 0 && n == recordLines - 1. Only the last snapshot of a record that has moves may be missing a king. A record whose only line is snapshot 0 must hold all four. I considered computing this inside parseRecordLine from n alone, but it would need recordLines too, and a plain boolean keeps that function's job narrow. Every existing caller of parseRecordLine needs updating for the new parameter. That probably means only parseRecordFile, but I should check for others.

The check itself looks at both boards and both king codes, counting squares over 1..boardSize in each direction. More than one king of a side on one board is always an error. Zero is an error unless mayLackKing is set. Even on the last line a sanity rule still applies: one game can't have two losers. So I record which sides came up missing across both boards, and if both the man and com sides are missing, I reject. Messages name the board through boardName and the side as 下側 or 上側, and the duplicate case gives the count. The order of checks means the first fault found is the one reported, so tests should each involve a single fault.

Tests should cover these cases. A clean record loads. A duplicate king on any line is rejected, including the last. A missing king on a middle line or on line 0 is rejected. A single-line record missing a king is rejected. A last line missing one side's king loads. A last line missing both sides' kings is rejected with the both-sides message.